The channel properties code (CChannelInfo::Properties) has to include the channel setup dialog header just to turn a TCP channel's stored IP address into text. The model layer should not depend on a dialog class for this formatting. It should be usable on its own while the dialog keeps showing and parsing addresses as it does now.

Today ChannelSetupDialog owns two static helpers. IpText formats a uint32_t as four dotted parts, with the first part in the lowest byte. IpFromText splits on '.', trims each part, caps it at 255 and packs up to four parts back in the same byte order. CChannelInfo::Properties calls ChannelSetupDialog::IpText for the "IP-адрес" row, so the property code pulls in a UI header. That is the wrong direction for the dependency. I'll move both helpers out as free functions in a small model-level header, model/ip_text.h. Both the dialog and the property code can include it, and neither has to know about the other. I considered leaving them static in the dialog and only forward-declaring, but that still ties the model to the dialog class.

The dialog header loses the two declarations. The dialog source and the properties source both include the new header. The properties file drops its dialog include and calls IpText unqualified. Other call sites probably use ChannelSetupDialog::IpText or IpFromText too, for example in Fill or when saving, and those still need a look. A test should pin down the byte order both ways. It should cover trimming, capping a part above 255, and a short input with fewer than four parts.